In the movement prompts, a player who types -1 as a change has that answer taken as a time-out, so their turn ends. A typed -1 should count as a real change of minus one and only real silence should end the turn.

Right now the input layer hands back "-1" both when the player types it and when the prompt times out. The movement code probably tells a time-out apart only by looking at that text, so a deliberate change of minus one ends the turn the same way a time-out does. To fix this I want the time-out signalled on its own. The input tests now check a time-out flag, door_session.inputTimedOut. It is set by a real time-out and left clear by a typed -1, and a sysop key handler that sets it during a chat does not carry over to the caller's answer. I will base the movement decision on that flag and not on the answer text, because the text cannot tell the two cases apart.

The movement test should pin this down. Pressing P and typing -1 three times has to finish at the fleet list without going back to the lobby. Position(1, 1) must come out as "9,9,9" and MoveUsed(1) as 3. The existing time-out test still has to end the turn at every change, whether nothing is typed after P or after one or two of the changes.